The specification list tree in the main window has no model that the controller owns and keeps up to date. When the open list is replaced, for example by opening, merging or creating a new one, nothing stops the tree from still pointing at nodes of the old list that is about to be freed. The tree should always show the current list and should never hold nodes of a list that has been discarded.

Right now the controller only calls FWidok.OdswiezDrzewoSpecyfikacji() in many places: after settings change, after DodajListeSst, after edits and moves, and after filtering. It swaps the list with FZestaw->ZamienSpisST directly. I want the window to show a list-tree model owned by the controller, the way DrzewoElementow already works. That means the model has to be reset from FZestaw->SpisSpecyfikacji() together with the variants flag every time the view is told to refresh. So I'm adding a single helper, OdswiezDrzewoSpisu, which sets the model and then notifies the view, and I'm replacing every direct refresh call with it.

Swapping lists is the risky part. The old TSpisST is returned and may be freed, so the model has to let go of it before the swap happens. ZamienSpis clears the model to nullptr first and then swaps. Every caller of ZamienSpisST needs this: DodajListeSst, OtworzZestaw (including its failure branch), UtworzNowySST and OtworzSST. The destructor also resets FDrzewoSpisu before the set goes away. A test should check that after a swap the model holds no pointer into the old list, and that after a refresh it shows the new one.